Several tests check that pieces of text appear in a log in a given order, each with its own copy of the same loop, and the copies disagree on where the next search starts. I want one shared, consistent check whose failure names the first missing piece.

In EntryScenarioTest.StatusAndLog, each of s.present is searched for in Log() starting at `at`, and `at` moves past the match. A miss hits ASSERT_NE, which ends the test, so the checks on s.absent never run. The same loop is repeated in the rule, uninstall, execute and registry tests. The execute and registry copies only set `at = found`, so two pieces there may overlap or match the same spot. I am adding FirstMissingInOrder to the shared test helpers. It always moves past the whole match and returns the first piece it cannot find, or an empty string when all are found. Each call site then becomes a single EXPECT_EQ against "", with the log streamed as context.

Using EXPECT instead of ASSERT lets the absent checks still run after an ordering failure. One edge case is an empty piece. A plain empty return would look like success, so the helper returns "(empty piece)" instead. The stricter advance could break the execute and registry tests if any of their expected pieces relied on overlapping matches, so those orders still need a look. A test of the helper itself should pin down these cases. Pieces in order give "". A piece out of order is returned. A repeated piece needs two occurrences. An empty piece is always found, so it never returns the marker text.